Rendering a report page with a trace drawn as a connected line (any display style other than points) is very slow when the trace has thousands of samples with large vertical swings; it can take seconds. The page should draw quickly and look the same.

DrawTrace clips to the grid, sets a round-capped, round-joined pen in the trace colour, and then, for every style except 0, hands the whole point vector to drawPolyline. A dense trace that swings full height between neighbouring samples becomes one huge stroked path with thousands of overlapping joins. The rasterizer has to fill that outline as a single shape, and that is where the seconds probably go. Style 0 uses drawPoints and isn't affected.

I'll keep the polyline's geometry but split it into independent segments, one QLineF per pair of consecutive points, drawn with a single drawLines call. Each segment strokes on its own and stays cheap. With round caps the shared endpoints still look joined, so the picture should be unchanged. I'll reserve the vector to points.size(). The loop starts at index 1, so an empty or single-point trace draws nothing. A test should render a large full-swing trace quickly and compare its pixels against the polyline rendering.